The main window tests walk the command states (idle, disc loaded, converting, paused) by calling the window's state setters directly. They never prove that opening a folder, Convert, Pause, the Pause and Resume menu items, or Abort actually lead to those states. The pause test also fakes the unchecked "Show" box by disabling the capture controls by hand. On top of that, controls are found by their object-name strings, so a name mismatch between the state table and the window fails silently. I want the tests to drive the states through the real commands. Every control the state table names should be confirmed to exist on the window, and capture should stay as "Show" left it across a pause and a resume.

Right now the window's `Control(const QString &)` is just `findChild` on the name. `ApplyCommandState` walks `CommandStateTable()`, turns each row's string names into lookups through it, and simply `continue`s when nothing is found. So a control that is misspelled in the table, or whose `objectName` drifts, is skipped without a word. The state switch looks fine and one button just stops following it. The tests can't catch that either. `Now()` reports "missing" only for names the test itself lists, and the sequence test reaches each state by calling `SetDiscLoadedState`, `SetConvertingState` and `SetPausedState` directly. That proves the table's contents but not that any command uses it.

I'm moving lookup onto the command states' own vocabulary. `Control` will take a `pellavan::CommandControl` and hand back the typed member that stands for it, through a private `WithControl` helper. Now the link between a table entry and a widget or action is something the code states, not something a string search finds. I considered keeping the name search and adding a test that every table name resolves. That would still leave runtime behaviour silently tolerant. A typed mapping fails to build when a member is missing. The one thing it can't check is that the mapped member carries the right name, so a new test walks every index below `kCommandControlCount` and asserts `Control(c)` is non-null with `objectName()` equal to `CommandControlName(c)`. The tests that pick arbitrary names, `Now()` and the layout-position check, switch to `findChild` directly because they no longer have a string overload to go through.

`SetPausedState` leaves the window's interface. Pausing and resuming should come from whatever owns the run, probably the conversion run, rather than a public setter that tests poke. That's a big part of why the sequence test has to be rewritten around real input. It now scripts two titles in the fixture's engine and points the prompts at the fixture's folder, then triggers `OpenDVDFolder1` and clicks `btnconvert`. It asserts `Timer1` is active, because otherwise the "converting" check could pass against a run that never started. It then clicks `btnpause` twice, goes through `Pause1` and `remuse1` on the menu to cover the second path into the same states, and ends with `btnabort`, expecting the disc-loaded column again.

The subtle case is capture. While converting, unchecking "Show" disables `btncapture` and `Capture1`. The paused column must not turn them back on, and resuming must not either. The old test only covered pausing, and it set the disabled flags itself. I'll click `previewcheck` with `QTest::mouseClick`, so the real handler runs, and assert it is unchecked and both capture controls are off. Then I'll pause and check they stay off while `btnproperty` is enabled. Then I'll resume and check they are still off. A second click on "Show" must bring both back on. That last step matters: without it, a test where capture is simply always off would pass.

That means the test file needs `<QTest>`. The header changes `Control`'s signature and drops `SetPausedState`. Any other callers of the string `Control` or of `SetPausedState` still need a look. So does the wiring of `btnpause`, `Pause1`, `remuse1` and `btnabort`, to make sure each really reaches the paused, converting or disc-loaded state with "Keep" cells honoured.

What the tests should pin down, then, is this. Every state-table control maps to a real member with the matching name. Each state is reached through the command a user would take, including both pause paths. Capture stays wherever "Show" left it through pause and resume, and comes back only when "Show" is checked again.